The folder picker always opens on the desktop, or on the home folder if there is no desktop. It ignores where the user last picked a folder. Users who return to the same game folder again and again must browse to it from scratch each time. The picker should open in the folder used last and fall back to the desktop only when none is remembered.

Today QtHost::PickFolder, once past the unattended check, starts the QFileDialog at QStandardPaths' DesktopLocation and falls back to HomeLocation if that is not a directory. Nothing about an earlier choice feeds into it. The host probably already remembers the last location for file dialogs. I think it uses LastFolder to read it and KeepChoice to store a chosen path along with a filter, so the folder picker should reuse that instead of keeping its own setting. I start from LastFolder(), and if that is empty I use the desktop. The existing isDir check still catches a remembered folder that has since been deleted, which drops to home.

After an accepted dialog I store the selected folder with KeepChoice, passing an empty filter since folders have no filter. I still need to check what KeepChoice records. If it keeps the parent of the given path, the next picker opens one level above the chosen folder, which may be acceptable but should be confirmed. A test should show that a second pick starts at the remembered folder and that a missing folder falls back cleanly. Unattended and cancelled runs store nothing.